Reductions along DIM are slow when DIM steps through memory more closely than the result's first dimension. In that case each result element is built from one serial chain of terms, one after another, so the loop waits on each step of the chain. I want this case to run faster. Every result element must still get exactly the same terms, in DIM order, so the results stay bit-for-bit identical.

When dim_inner holds in accumulate, the code walks j over n1 result elements and, for each one, runs i across the n0 terms along DIM. Each take<K, M> into r + j * g.res[0] depends on the previous one, so the whole inner loop is one long dependency chain. Making i the outer loop is the obvious alternative, and it is really what the non-dim_inner path does. But here it would give up the close memory stepping that made DIM the inner choice. Splitting one element's chain into partial sums would also break the dependency, but it changes the order of terms. For floating-point sums, and probably for location-style reductions, that changes the answer.

So I keep i in the middle and work on four consecutive j at once, interleaving four independent chains. Each element still sees its terms in DIM order, so it gets the same terms and the same result. This relies on g.res[0] != 0, already part of dim_inner, so the four j really are distinct result elements. A plain per-j loop handles the leftover tail, and n1 below 4 runs entirely through it. The source and mask offsets have to use q per lane. Tests need longer rows, with extents from 5 to 11, so that one full block plus a tail is exercised against the reference.